On the channel sheet, the fan chart and the unit drawing are pasted in as pictures of what the main window shows, not drawn onto the page. Their size is stretched by the ratio of the page to A4, and their text cannot be found among the page's own text. Two other faults come with this. The edition-3 logo can stick out past the page's right edge, and past its top edge when the "calculation not done" warning is printed. Without results, the sheet still prints chart and coil headings with nothing under them. The sheet should draw the chart and drawing itself, at their stated size, keep the logo on the page, and leave out the empty headings.

Today the tests expect three pasted pictures on the sheet: the logo, kSheetChartPicture and kSheetDrawingPicture. The chart picture starts at x = 0 and is scaled to 7680·11340/11906 wide and 4710·16271/16838 high, so it follows the printer page's ratio to A4 and not the sheet's size. The drawing picture sits one line below the drawing heading's top. Anything inside these pictures is opaque to the page. Checks for overlap or for text running past the edges cannot see it, and other tests have to render the main window's chart and duct surface on their own to learn what the pictures say. I want the chart and the drawing painted as lines and text onto the page itself. Then only the logo stays a picture, and everything else is real page content that can be checked for order, box and overlap.

The chart should fill exactly 7680 by 4710 twips with its top at the chart heading's bottom. The drawing heading still comes two empty 12-pt lines below half the chart's stored height. The drawing itself takes the box starting at that heading's bottom, which is "one line above the line after its heading". I can't easily pin every primitive, so I check containment instead. All line endpoints drawn between the chart heading and the drawing heading must fall inside 0..7680 horizontally and within 4710 below the chart's top. The same applies to the lines after the drawing heading, up to the composition table's "N" column header, measured from the drawing's top. A helper that collects lines between two texts in recording order makes this readable. The check must also fail when nothing is drawn, otherwise an empty chart would pass.

For the chart to draw anything, the fixture needs data. I give Picture3Chart a shown flag, Lmax and Pmax, one red curve, a flow tick and a text line "chart text". That string then lets the order test confirm the chart's text lies between its heading and the drawing heading, with the logo as the only pasted picture.

The logo for edition 3 sits at 11340 − 0.23·4000 with a width of 1000. Its right side ends at 11420, past the 11340-wide page. Its top is placed five lines above "Наименование:". When the line above is the 14-pt bold warning rather than the stars, that can put the top above 0. So the position should be clamped: x at most page width minus logo width, y at least 0. The test runs both CalcOk values against both editions and asserts the clamped positions and that the logo stays inside the page.

Without results, the chart has nothing to show, and the coil-results heading has nothing under it. Both headings should go, along with the chart text. The drawing heading then follows the inputs directly, two lines below "Свободный напор, Па". This reverses the old expectation that the coil heading stays. It also breaks BoxesWithoutANumberPrintZero, which used CalcOk = 0 only to avoid the working flow. Instead I keep the results and use a section with no thermal element (SecType 1, CoilFlag3 0), so the zero-printing of empty boxes is still exercised.

Other places need a look too. Helpers that looked for the pasted chart picture probably need to look for lines between the chart and drawing headings instead, and checks of texts under the chart picture become checks in the chart's box at the sheet picture size. Fixtures that relied on a composition table being filled may need it laid out explicitly.